Today only one serial device can be named with --port, and the search simply walks the system's port list. Users who run several USB-serial adapters want to name the likely meter devices, in their own order, and have those tried first. The rest of the system list should follow, with no device tried twice. The search also has to survive a device that is not a meter sitting ahead of the real one.

At the moment SearchMeter walks ports_ in the system's order. On each port it writes "K", waits a flat 500 ms, and checks InputCount for the four-byte reply. It drops any device that cannot be opened. Because the command line now gives a list of ports (CommandLine.ports instead of a single port), I need a pure function that builds the search order. I'll write a static MeterLink::preferredFirst. It takes the named devices first, in the order given, then the system list. Entries are compared by devicePath, so "ttyUSB0" and "/dev/ttyUSB0" count as one device. Each kept entry stays in its original spelling, the first one seen wins, and blank items are skipped. Keeping this out of the search loop lets me unit-test it with no hardware and no event loop.

The test table should pin down four things. An empty preferred list leaves the system order unchanged. A named device that also appears in the system list is not tried a second time. Duplicates within the preferred list itself collapse, even when one is spelled "ttyUSB0" and another "/dev/ttyUSB0". A blank entry disappears and a named device absent from the system list is still kept. In the same work the search loop wraps around the list starting from a given index, and the fixed 500 ms wait becomes a poll that ends early once four bytes are in. The link tests put a silent, echoing or chattering stranger in front of the simulated meter.